Scala scales with more than twelve notes, or with a period other than 2/1, are refused today because they do not fit the twelve pitch classes. They should instead be laid on the keys, optionally through a .kbm keyboard map. When a map or that layout fails, the user needs clear error and warning messages.

This header declares the text builders for read failures. It has one for Scala files, one for scale-to-pitch-class mapping, one for tuning files and one for MIDI files. The scale dialog currently sends every .scl through mapScaleToPitchClasses. A larger scale, or one with an unusual period, therefore ends in scaleMapErrorText and is refused. With keyboard maps and keyboard tunings in play, there are new failures to report. A map can fail to read, which reports the error kind and the line. A map can also have fewer key lines than its size, which is a warning and not a refusal. Laying the scale on the keys can fail for lack of pitches, for a formal octave beyond the scale, or for an unmapped reference key.

I am declaring three functions next to the others and including the KeyboardMap and KeyboardTuning headers. I am not folding these cases into scaleMapErrorText, because each result type has its own fields. The tuning error needs the ScalaScale so it can give the pitch count beside the formal octave. Its path is the map's, or the scale's when no map was opened, and the comment says so. The definitions go in the text source, with resource strings for every error kind, checked by static_assert. A test should pin down that each error kind gets its line, that the warning gives the declared size and the number of key lines read, and that the tuning text fills in the octave and the pitch count.